If the program is closed while the recording window ("&Rejestracja") is still open with a recording running, the window is not torn down in order. Its end, which stops the recording, may run after the reading session is already gone, or not run at all. Closing the program should free an open recording window first, while the session is still there, so the recording ends cleanly.

Today RunRecordingWindow builds TFRejestracja on the stack and calls exec(). If the program ends while that modal loop is running, nothing frees the window before the head link and reading session are torn down. TMainForm does keep a pointer to the open window in Parts::FRejestracja, but EndHeadLink ignores it. EndHeadLink already stops the vibration view's acquisition before it stops the threads, so an open recording window fits at that same point. I'll delete parts_->FRejestracja there, before StopThreadsAndWait, so the window's end can stop recording while the session is still alive. For that delete to be legal, RunRecordingWindow has to create the window on the heap. It should hold it in a QPointer, because the main form may free it first, and that ends exec(). Afterwards it deletes window.data(), which is a no-op if the pointer has already gone null. The window reports its opening and closing to the source, so the pointer should probably be cleared on destruction, and a second delete won't happen. That still needs a check.

The test opens a recording window without a parent, so only EndHeadLink can free it. It starts recording from "all", then calls app::EndProgram. It checks that the QPointer is now null, and that when destroyed fires, RecordingOn already reads false. That proves the window was torn down while the session was still reachable.